When a text message is sent, anything it depends on has to be settled before it can join the room's send queue. That includes a reply target that is still being fetched and the member list used when the text mentions everybody. The message either waits before it even queues, which loses its place behind earlier sends, or it goes out incomplete. The wanted behaviour is that a message queues at once in its proper order and gets its missing content filled in when its turn to send comes.

Today the send queue's send takes a type, a content object and a transaction id. It hands these to submit, which enqueues an entry and calls run. run waits for the previous entry's completion and then marks the entry started and issues the request. The content is therefore frozen at the moment of queuing. The text-sending side wants to queue immediately so the order is kept. It only learns the reply target and the joined members a little later, so it needs a hook that runs at the entry's turn.

I plan to add an optional asynchronous callback to send and submit that takes the queued content and returns the completed one. It is stored on the entry and invoked in run after the wait on `before` and before `started` is set, so it sees everything earlier in the queue finished. I would not do the look-up before queuing, because that is exactly what costs the place in line. Mutating content from outside is not an option either, because nothing signals when the turn has come. The callback is skipped when a failure is already recorded or the entry was cancelled while waiting. It is taken out with std::exchange so it runs once. If it throws, the content goes as it was queued rather than the send failing. The stored copy keeps the original content, so a send resumed after a restart goes without the fill. That needs documenting in the header. sendState and resumeOne pass no fill.

Tests should pin down several cases. The fill runs only after the previous send completes. Its result is what gets sent. A throwing fill still sends the original. A send cancelled while waiting never runs its fill. The fill is probably also worth checking against a duplicate transaction id, where submit returns early and the fill is dropped.